The player-command methods on Simulation hand back only a text string: starting works, conscription, persuasion, banquets and giving or taking treasures. The string is the same kind whether the command ran or was refused. Callers and tests cannot tell which happened without comparing the text, so tests end up checking that two outcomes have different strings or that a string contains some fragment. These commands should report plainly whether they were carried out, along with the message for the player. The town screens should keep showing the same text as before.

Today StartTimedWork, StartConscription, StartPersuasion, Banquet, GiveTreasure and TakeTreasure each return a std::string. A refusal, such as a missing general, a general already busy, short money or a full reserve, gives a text like "IDS_STR_NOMONEY" prefixed with a name. Success gives the general's name plus "IDS_STR_BEGIN" and the work label. Both come back through the same channel, and nothing marks which kind the text is.

That is why the tests are weak. The persuasion test shows the second persuader is refused only by checking that its text differs from the first. The conscription test compares a 20-recruit attempt with a 3-recruit attempt in the same way. These checks would pass if both calls failed for different reasons. A caller deciding what to do next has no reliable signal short of matching localized strings.

I'll introduce a small result value that holds a done flag and the player text. Two helpers will build it: one for commands carried out, one for refusals. Every return in these methods gets wrapped, so the texts stay exactly as they are. I prefer this to a bool return with an out-parameter for the text, because both pieces always travel together and the player text is needed on both paths. I'm also keeping it separate from the existing OrderResult used by MoveSoldiers. These are player commands with a message attached, and I'd rather not stretch that type without looking at what it carries.

The header declarations change, including the inline StartDevelop, StartWater, StartWalls and similar wrappers. The TimedWorkCommand member pointer in the town screen has to match the new signature. The UI call sites for timed work, persuasion and GiveFromTown only need .text, because they just Tell the message. Banquet and TakeTreasure callers probably need the same treatment and still need a look. Behaviour for the player stays the same.

In the tests, each call should assert the flag and the text separately. Persuasion should be done and mention G2, and a second persuader of the same prisoner should not be done. Conscription beyond the reserve should be refused with exactly "T1" plus IDS_STR_NORESERVE, and the 3-recruit call should then succeed. The refused case spent no money, since the reserve check comes before ChangeStores, so keeping the money and pending assertions after it matters. GiveTreasure out of range should be refused with IDS_STR_NULITY, and a ninth treasure with IDS_STR_OBJECTOVER, leaving the town's treasureCount unchanged. The walls test should see a refusal whose text contains IDS_STR_NOMONEY.